The workspace text-command tests still drive the editor through the old EditControl wrapper and reach into its hidden QPlainTextEdit child. The workspace now sits on a separate text document and view, so these tests no longer match what they exercise. Move them onto the document/view model: text, modified state and per-line alignment come from the document, and selection, word wrap, font and undo come from the view. Keep every behaviour currently covered. Also pin down that changing alignment leaves nothing on the undo stack, and that undoing a case conversion leaves the undo stack empty.

Right now makeWorkspace loads text with editControl()->loadPlainText. The tests read text back with plainText() and set selections with setSelection. They query alignment by character offset through paragraphAlignment and set it with setParagraphAlignment(offset, length, alignment). A private helper, view(), digs out the QPlainTextEdit child with findChild so the wrap test can check scroll bar policy and the conversion test can call undo on it. WorkspaceTextCommands now takes a TextView, and TfrmEdit owns a TextDocument and a TextView. That means editControl() and the QPlainTextEdit underneath are going away, and these tests have to follow.

The mapping is mostly mechanical. Text, modified state and undo availability live on edit->document(), through toPlainText, isModified and canUndo. Selection, wordWrap, textFont, scroll bars and undo live on edit->view(). The one real difference is alignment. The document stores it per line: setAlignment takes a first and last line, and alignment takes a line number. The old calls passed offsets, so I have to convert. For "left\nright\ncentre", offset 5 is line 1 and offset 11 is line 2. In "one\ntwo\nthree", offset 9 sits on line 2. For the 200-line conversion test I can use line indices 10 and 11 directly and drop the lineStart round trip.

Many assertions still ask about the line holding a given offset, for example that offsets 0, 4 and 8 are centre, centre, left after aligning the selection (1, 5). I could convert each one by hand. Instead I'll add a small free function, alignmentAt(edit, offset), which wraps lineOfOffset and alignment. That way those assertions keep their original meaning and the offsets still match the selections that produced them. It replaces view(), which is no longer needed because TextView is itself the scroll area with the policies.

Edge cases to keep right. A selection of (1, 5) in "one\ntwo\nthree" ends at offset 6, which is on line 1. So lines 0 and 1 become centred and line 2 stays left. That matches the AlignClick logic, which converts selection start and end to lines. The empty-selection case aligns the caret's line. The alias Align now points at TextAlignment, and the enumerator names Left, Right and Center carry over unchanged.

I'll strengthen two places while I'm here. Alignment is for the eye only, so after the button clicks the document should not be modified and canUndo should be false. This confirms that setAlignment does not go through the undo stack. In the conversion test, undoing through the view should restore the text, clear the modified flag, and leave canUndo false. That proves the upper-casing really was a single undo step. The check that a no-op lower-case conversion leaves nothing to undo moves from the QTextDocument's isUndoAvailable to doc->canUndo().

The includes change too: textdocument.h and textview.h replace editcontrol.h, and QPlainTextEdit goes. The search-command tests get the same treatment alongside this, and SearchController now takes a TextView as well. TfrmEdit needs document() and view() accessors, which I still need to confirm have exactly those names and return types. The wrap test still expects wrap on by default, with the horizontal bar always off and the vertical bar always on. Turning wrap off should give a horizontal scroll range above zero. TextView has to keep those policies for the test to hold.